The policy parsing header exposes only helpers for whitespace, blank text, and the SOURCES list. There is no public way to turn a whole policy text into its record, to check that a constraint fragment parses as SQL, or to read and normalise a DIMENSIONS list. That list may hold plain tables and parenthesised subqueries with aliases. Callers and tests need these entry points, with clear error messages.

Today the header declares parse_sources and the source-list normalisers (normalize_policy_sources and normalize_policy_source_aliases), which join entries with ", " and parse them again. Dimensions need more than sources, because an entry can be "(subquery) [AS] alias" as well as "table [alias | AS alias]". I am declaring parse_dimensions to return a ParsedDimensions with tables, aliases and queries. The subquery text runs to the parenthesis that closes the first one and must parse as a SQL expression. I am also declaring validate_sql_expression, which returns the error "invalid {kind} SQL expression '{sql}': {error}", so both the dimension check and the constraint check share one message format. Finally I am declaring parse_policy_text. It collapses whitespace outside quotes and cuts the clauses, then reads sink, dimensions, description, sources, constraint and on-fail in that order and returns the first error. The order belongs in the comment because it decides which error a caller sees.

I am adding three dimension normalisers, one each for tables, aliases and queries, modelled on the source ones. The table normaliser also rejects a table listed twice (by key), even though parse_dimensions itself accepts "dim, dim". That split is worth documenting. Tests should pin down these cases:
- an empty list and "None"
- "(SELECT 1)q" with no space before the alias
- "AS alias extra", which is accepted
- "q extra" without AS, which is rejected
- a missing alias
- unbalanced parentheses
- an empty piece
- a trailing comma
- the duplicate-table rejection in the normaliser